Scans opened from the new store format cannot be saved back as a version-1 file. Today the save writes whatever the old results object holds, which after opening a store is nothing useful. Users need to take stored scans back to version-1 files for older tools. Unrepresentable data should give a clear error.

The header declares ConvertToStore, which turns version-1 results into the polyscan store plus memo lines and checks everything before it touches the store. Nothing goes the other way. So SaveOld saves AllResults as it stands, whatever was last loaded, even after OpenNew read a store. I am adding the reverse, ConvertFromStore, with the same contract as ConvertToStore: check everything first, and on false leave the results untouched and say in error what version 1 cannot hold. It reads back what ConvertToStore writes, for everything version 1 holds. Widths, character records and plug-in results have no place in version 1 and are dropped. The header's Lookup and Job Reference texts come from the memo lines "Lookup=..." and "Job Reference=...".

The caller has to know where the data came from, so TTransmute records a source. SaveOld converts only when that source is the store. It refuses to save when nothing is open or the header count is below 1. Edge cases: an empty store, or more than MaxScans scans, must fail. Reflectances must map to per-mille of the calibrated range, non-finite values must become 0, and large values must be clamped to int16. Dates must be converted to local days. A test should round-trip results through ConvertToStore and then ConvertFromStore and get the same values back. It should also check that a failed call leaves the results as they were.